Several test files each keep a private helper that picks an unused local port. These copies drift apart and add clutter. This test should get its free port from one shared test-support helper, with unchanged behaviour, so there is a single place to fix or improve port picking.

Right now this test keeps its own `freePort()` in an anonymous namespace. It binds a `QUdpSocket` to `QHostAddress::LocalHost` on port 0, reads back `localPort()`, and lets the socket close when it goes out of scope. The same probe probably exists in other tests too. I want one copy, so I'm moving it into the test support area next to `files.h`, `pty.h` and `recordingboxes.h`. This file will include `tests/support/freeport.h` and bring the name in with `using testsupport::freePort;`. That way the existing call sites stay as they are and need no qualifier.

The shared version should keep the same UDP-on-loopback semantics, so the ports tests get don't change. The gap between releasing the port and reusing it is still there, as before. The support library's build setup may need the new header or source added. Other tests with their own copy should switch to the shared one. Tests that already pass should still pass as they are.